Views in the Qt port have no way to receive mouse input. They also cannot reach the frame window they live in. Code carried over from the MFC original expects both. It expects button-down, button-up and move handlers that get the key-state flags and a point in client coordinates. It also expects to ask its parent frame to show a different view, for example switching from the model view to the texture view. Until views can get mouse events and ask the frame for a switch, interactive views cannot be ported. The headless host used in tests should keep working with no frame at all.

Right now CView only knows its document and an IViewHost. Through the host it can get the client rectangle, invalidate, take and release capture, ask whether it has capture, and set the window text. It has no mouse entry points. It has no route to the frame around it. Ported view code that overrides OnLButtonDown, OnMouseMove and the rest has nothing to override. Code that calls GetParentFrame() to switch views has nothing to call. The MK_* key-state flags those handlers test are also missing from this namespace.

I'll add virtual OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp and OnMouseMove to CView, each taking an unsigned flags word and a CPoint. Their default bodies are empty, so views that ignore the mouse need no change. The MK_* values become constexpr unsigned constants with the familiar bit values, left, right, shift, control and middle. Keeping the MFC names and bits means ported handlers compile untouched. The Qt backend widget will need to translate its button and modifier state into these bits. That translation code still needs a look.

For the frame, I could hand CView a frame pointer directly, but the view already reaches its window only through IViewHost. So I'll add a small IFrameHost interface with a single SwitchView(int viewId); the ids are 1 for the model view and 8 for the texture view. IViewHost gets a GetParentFrame() that returns nullptr by default. HeadlessViewHost then keeps compiling and simply reports no frame. CView::GetParentFrame() forwards to the host and returns null when the view has no host at all. Callers must therefore null-check before calling SwitchView. A view without a frame, as in headless tests, just cannot switch. The interface is deliberately narrow, only what a view may ask of the frame, so views don't depend on the whole frame class. While touching the file I'll also reindent the access specifiers consistently.

Beyond this header, the Qt view widget must override GetParentFrame to return its frame. The frame must implement SwitchView, and mouse events must be dispatched into the new handlers. Tests should pin down a few things. A view on a HeadlessViewHost, and a view with no host, both get null from GetParentFrame. A frame-backed host hands back a frame whose SwitchView changes the active view. Synthesized mouse presses reach the handlers with the right MK_* bits and client-relative points. Default handlers do nothing.